The first-start welcome flow can only be driven with the mouse. The kit buttons never take focus, the provider rows react only to clicks, and no keys turn the pages. Keyboard users need to be able to page through it, open the provider links and close it, all without a mouse.

Today StyledButton sets Qt::NoFocus, so the chevrons and "Close" can never hold focus. The provider rows open their URL only in mouseReleaseEvent. WelcomeView handles no keys at all, so from the keyboard the flow is a dead end. I'll let the kit buttons take Tab focus and have Return press them, and draw a focus ring. TabFocus rather than StrongFocus means a click leaves the focus where it was. The rows get Tab focus, open on Return or Space, and draw their own ring. In the view, Left and Right become QShortcuts with WidgetWithChildrenShortcut context, so they work wherever the focus sits inside the flow.

Return should press the page's default button: the forward chevron, or "Close" on the last page. I'll expose that as defaultButton(). I'll add a focusDefaultButton() helper so focus can follow page changes. A keyPressEvent override catches a Return that reaches the view because no button consumed it. One edge case is the last page lacking a "Close" button, so the lookup can return null and must be checked. Tests should show that focus starts on the forward chevron, and that Return walks through to "Close" and fires onClose exactly once. They should also check that the arrows move pages both ways and that Tab reaches every provider row.